When the preferences file read at start is damaged (cut short, say), the program must keep it as a copy before it first writes over it. If that copy cannot be made at a save from the preferences window, the damaged file must stay exactly as it is and the user must be told why. A later save that can make the copy, such as the one at quit, must still keep the file as it was read, then replace it, and tell the user about the copy exactly once. Losing that copy would lose accounts or sealed passwords the damaged file may still hold.

Today every load and save builds a new store::PrefsFile through the free function prefsFile(). What the load found is carried between those short-lived objects by hand, through two globals: g_prefsLoadFailed and g_prefsCopier. PrefsSauver copies copierAvantEcriture back into g_prefsCopier after each Sauver. So whatever else a PrefsFile learns at load or at an earlier save is dropped with the object. That probably includes state that decides whether the copy is still owed and what the user has already been told. The failed-copy-then-quit sequence is the case I don't trust. Adding a third global would only widen the hand-copying.

Instead, App keeps one PrefsFile for the run in m_prefs, through a FichierPrefs() accessor. The accessor refreshes the inputs that can change since the load (folder, screen size, allowedOpen, encodingCount) and returns the same object. The object holds references to win.State, so it is rebuilt when a new main window appears. I track that window with a QPointer, m_prefsWin. WinMain::instance() must be taken first, because a window that opens then loads the file through this same path. PrefsIllisibles becomes m_prefs && m_prefs->LoadFailed(). The early return in PrefsSauver goes, since Sauver already refuses to write when m_loadFailed is set. Nothing outside should set the copy flag any more, so in PrefsFile it becomes the private m_copierAvantEcriture. The header needs a forward declaration of store::PrefsFile. A unique_ptr to an incomplete type still needs a look at where App's destructor is defined.

The test writes a file cut short in the middle of a server name. The first save runs under a write fault on the first file opened. It must open exactly one file, the copy, and leave the folder's files byte for byte unchanged. It must beep three times and tell one message ending in Txt_PrefsCopieImpossible. The quit's save must then add exactly one file holding the old bytes and change the preferences file. Its only message must be Txt_PrefsCopieEndommages naming that copy.